The hash list can only drop its head item, through try_erase_front. Callers have no way to remove a specific key, for example one that is known to be stale. We want erase-by-key that unlinks the item, keeps the resident count right, and leaves the head order intact.

Today the list removes items only through try_erase_front, which takes the head and decrements m_nResident, and through clear, which empties the map. I want a key-based erase that goes through the same map operation, an Access call with MapType::ERASE and a throwaway accessor, so that unlinking from the order stays with the map. A separate unlink path would risk the list order and the map drifting apart. The function returns false when nothing was erased, for example when the key is absent, and only decrements m_nResident when it returns true. The comment should say the item goes away once no accessor holds it. I still need to check how ERASE behaves while an accessor is live elsewhere.

The test inserts 1, 2 and 3 released and erases 2. A second erase of 2 must fail. The resident count must be 2. The head must stay at 1, and after try_erase_front the head must move to 3, which shows 2 was unlinked from the order and not only from the map.